Tessaly keeps backups under 备份/ before a reset or a change to the participant list. There is no command-line way to bring one back, so a user who regrets a reset or an import has to recover it by hand. Add a `restore-backup [DIR] NAME` command that restores a named backup, where NAME is the backup's date.

Right now `CommandLine::Command` lists Run, Check, Export, Import, Help and Version, and `parseCommandLine` rejects any other word as an unknown command. I am adding a RestoreBackup enumerator and a `backupName` string to `CommandLine`. The parser then maps the word `restore-backup` to that enumerator. For the positionals, NAME is always the last one and DIR is optional and comes first. With no positional it fails with "restore-backup needs the NAME of a backup". With more than two it reports "unexpected argument" on the third. This order differs from import, where FILE comes first and DIR second, so the code fills `folder` from `positional[0]` only when there are two, and reads the name with `positional.back()`.

Usage text needs a line for the new command. Code that dispatches on the command probably has to handle the new enumerator, and that still needs a look. Tests should check that NAME alone leaves `folder` unset, that DIR plus NAME sets both, that zero arguments fail, and that three arguments fail.